A list view with the LVS_LIST style works today as if it were a report without a header. Every item takes a full-width row and the list scrolls up and down. A real list-mode list view is different. Its items run down a column of cells, then down the next column, and the list scrolls sideways one column at a time. So item rectangles, hit tests, Left/Right keys, the wheel, LVM_SCROLL, LVM_GETCOUNTPERPAGE and LVM_GET/SETCOLUMNWIDTH all give the wrong answers for list-mode owners. I want list mode to lay items out, scroll and answer these messages the way Windows does, and the front end has to be able to draw it.

Right now the control assumes one item per row whatever the style. countPerPage divides the client height, less the header, by kRowHeight. LVM_GETITEMRECT builds a full-width row under the header. hitTest turns y straight into an index. scrollTo clamps m_top to the item count minus a page. LVM_SCROLL reads only the vertical delta from lParam. VK_LEFT and VK_RIGHT do nothing. LVM_GETCOLUMNWIDTH asks the header column. In LVS_LIST there is no header, so all of this is wrong for list mode.

The layout I want puts rowsPerColumn items in each column: the client height over kRowHeight, at least one. Every column has one width. That width is what the owner set with LVM_SETCOLUMNWIDTH. If the owner set nothing, it is the widest item's text plus the state and small image widths, no wider than the client area and no narrower than WindowGeometry::cellWidth. I keep the owner's value in a new m_listColumnWidth, with 0 meaning fit to the widest. LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER reset it to 0. In list mode, setColumnWidth ignores the column index, because one width is every column's. countPerPage becomes rows times the whole columns in view, with at least one column counted.

I want one scrolling rule, not two code paths. So I think in steps: a step is a row in report mode and a column of items in list mode. itemsPerStep and stepsInView give the sizes. scrollTo rounds the requested top down to a step, clamps it between the first step and the last step that still fills the view, and stores it as an item index. That keeps m_top at the top of a column in list mode, so LVM_GETTOPINDEX still returns an item index. ensureVisible works in steps the same way. deleteItem now calls scrollTo instead of clamping by itself, so a shrinking list pulls the view back in both modes. The wheel moves kWheelRows items a notch in report mode and rowsPerColumn items in list mode. LVM_SCROLL in list mode reads the horizontal dx from wParam and converts pixels to columns. A column that shows only in part counts for hit tests but not for stepsInView. That is deliberate: scrolling can still bring the last column fully into view.

hitTest splits by mode. In report mode, a point above the header's bottom misses, and the column search and the full-row-select rule stay as they were. In list mode, a point below the last whole row misses. Otherwise the index is m_top plus the column number times rows plus the row number. A small risk: the state-icon test must measure x from the item's own cell, not from the client edge, so I use point.x modulo the width. An index past the end gives -1. itemRect does the matching geometry for LVM_GETITEMRECT. textRoom, used for the cut-text tips, must cap the width at listColumnWidth outside report mode. Left and Right move the focus by rowsPerColumn. The existing clamp to the item range keeps it at the ends, and report mode still ignores these keys.

inspect has to report rowsPerColumn and listColumnWidth so the front end can draw columns of cells. That needs new ListViewInfo fields. The drawing code needs a list-mode path, and columnSpans must stop treating every non-report view as one full-width span.

A test should use a 160 by 64 list with ten items "Method 0" to "Method 9". It should pin down these things. The fitted width comes out at 72 pixels. Item 5's rect is 72,16,144,32. The count per page is 8. Hit tests find items in the partly shown third column and return -1 past the last item. Right arrow from item 1 goes to 5, then to 9, scrolling the top to 4 and stopping at the end. Left goes back, and Home returns the top to 0. The wheel stops at the last column. After setting a width of 100, the count per page drops to 4.